Every token in a parsed template tree holds its own heap copy of the text it spans. That includes names, comments, attribute values and expressions. On large templates this duplicates most of the source in memory. Callers who keep the source string alive for as long as the tree should be able to ask the parse to let tokens refer to the source instead of copying it. The resulting tree must compare equal to a normal parse, and every token must still read exactly the bytes at its span. The default behaviour stays copying, so existing callers are unaffected.

Today `ParserContext::token` builds a `Token` by copying `text().substr(start, end - start)` into a `std::string`. It then shifts the indices by `base_offset` and the line/column by `base_line`/`base_column`. `comment_from_match` carves the comment body out with `substr(2, size - 4)`, which is another copy. The tag-matching code in `Driver::build` and `Driver::tag` holds `const std::string&` references to tag names. The content type is moving to a `TokenText` that can be either an owned string or a view. All of these spots need to speak that type: `substr` becomes `slice`, and the name references become `const TokenText&`. The error messages still concatenate the names with string literals, so `TokenText` has to support that.

The choice between view and copy belongs in one place, a `token_text` helper on the context, and `token` builds the result through it. The obvious shortcut would be to view whenever the caller opts in. Nested parses, though, can run over text that is not the caller's source, such as a copied attribute value being parsed as a fragment. A view into that buffer would dangle once it is freed. So I compare addresses: the text's span must lie fully inside `shared->source`. I compare as `uintptr_t` because the pointers may belong to unrelated objects. Outside the source, or with the option off, it copies.

The opt-in is a new trailing argument on `parse_template_core`. It is recorded as `shared.view_source` and compared against `TokenTexts::ViewSource`. Keeping it in `ParserShared` means nested contexts see it without any change to their construction. Some edits probably belong in other places. `binding_token` should slice the code token's content rather than copy from `binding`. `move_token` could promote copied names to views when the enclosing code token is a view. A set keyed by `std::string` needs an explicit conversion at the insert. Tests that collect `content` into `std::vector<std::string>` will need `.str()`.

Tests should pin down two things. First, a view-source parse must equal a normal parse and give the same error display on failure. Second, every token that is a view must point exactly at `source.data() + start_index`, and its content must equal the source bytes at its span. A walk over every token of a tree is the way to check that, covering comments, attrs, fill patterns, slots and end tags. A fuzz target should check the same properties on arbitrary input.